A thin polyline with a point far outside the surface, or with a NaN coordinate, is not drawn correctly on the fast hairline path. The visible parts should still be drawn, non-finite points should just break the line, and nothing stray should appear.

Today TryHairline transforms each point and gives up the whole fast path with a false return as soon as any point is not finite, so one NaN throws away the hairline path for every segment. Coordinates that are finite but huge, like -1e9 or 1e12, pass through to the per-segment loop. That loop works in mask-relative coordinates and probably converts them to integers for stepping, which risks overflow and garbage. I'll skip a non-finite point in the bounds pass instead of returning. In the segment loop I'll drop any segment with a non-finite endpoint, which breaks the line there. Then I'll clip each segment to the mask rectangle, expanded by one pixel on each side, with a Liang–Barsky parametric clip. Clipping before the major-axis swap leaves the existing rasterisation alone. I prefer this to clamping each point, because clamping would bend the line's direction.

The test is a 50×50 canvas with a 1px line at y=25.5 from -1e9 to 25. It then goes to y=1e12, then NaN, then (10,10). It checks that pixel (10,25) is fully covered. It also checks that (10,40) stays empty, so the NaN break adds no spurious connecting segment there.